The inference pass can only run with a fully set-up node operator in hand. It reads its options, its network and its progress reporting straight off that operator. So every test of the pass has to build a whole node rig, acquire an operator, then release it, just to run one forward call. That ties the pass to the node's lifetime and its threading. I want the pass, and the tiling on top of it, to run from plain render settings, a loaded network and progress callbacks. Then they can be tested and driven without a node, with their behaviour unchanged.

Today the pass takes an InferenceContext that carries a reference to a Tweenova operator. Everything the pass consults comes through that operator: colorspace_convert, steps, threshold, flow_magnitude, mixed_precision, use_bfloat16, nan_error_threshold, debug, and the scripted model. Progress messages and fractions go out through handlers installed on the rig's node. reducedType also takes the operator separately. The test fixture therefore builds a RetimeRig, installs progress handlers on rig.node, acquires operator 1 and releases it in TearDown. A test that only wants to check which dtype the pass picks has to stand up node machinery first.

The root issue is coupling, not a wrong result. The pass needs a handful of values, one module and a few callbacks. So I am splitting the context into three separate references: a settings struct holding the render options in camelCase (colorspaceConvert, steps, flowMagnitude, mixedPrecision, useBfloat16, nanErrorThreshold, debug), the torch::jit::Module to call, and a progress struct of optional message, fraction and abort callbacks. The pass reads ctx.settings and ctx.network, as callNetwork and prepareInputs already do on the new shape. I considered a lighter fix: keep the operator in the context and only wrap the rig in a test helper. But that leaves the pass depending on node headers, and the batch render would still have to hand over a live operator. Copying the settings out once, as renderSettings(*op) does in the model-loading tests, gives a snapshot that the panel cannot change mid-render.

That snapshot changes reducedType. It becomes reducedType(ctx): it looks only at settings.useBfloat16 and ctx.deviceBf16. The old test also toggled op->bf16Capable to show that the panel's device capability does not decide the type. With no operator in the context that flag is simply out of reach, so that check belongs in the render tests that build the settings. I will leave a note in the comment here saying so, and keep the three device and flag combinations: no device bf16 gives half, device bf16 gives bfloat16, and useBfloat16 off gives half again.

A few edge cases need care in the fixture. The NaN tests set the "nans" network's nan_count attribute between passes, so the context must see the fixture's module and not a copy. Setting the attribute on the fixture member has to reach the same module the pass calls, which probably means the context holds it by reference. The progress struct here only sets message and fraction. An unset abort callback has to mean "never aborted", and the tiled tests will set aborted to exercise the other path. The debug log line in tiling used op->node_name(). That name now has to travel in the settings as nodeName, so the tiled test sets "Retime1" and expects it verbatim.

Beyond this file, several things follow. TiledInference drops its separate operator argument, and its fixture moves to the same settings, network and progress trio. The model-loading tests build their context from renderSettings(*op) and op->model. The pass's source no longer includes the node header. Whatever builds contexts in the render path has to be updated too, and I still need to check those call sites.

The tests should keep pinning exactly what they pinned before, now driven through the settings fields. The recorder network must still receive the right step index, flow magnitude plus one, threshold and downscale. CPU passes must stay float32 with autocast left off, and bfloat16 convolutions apply only when both the device and useBfloat16 allow them. The NaN guard must keep its thresholds and count only NaN the network made. Debug output must appear only with debug on. A failing GPU-route pass must still leave autocast as it found it.